The C++ sources don't follow one consistent layout. Across the service-control command-line tool, the bridge service, the soak tool, the settings-file code and the tests, line breaks, continuation indents and short switch cases look different from file to file, and some lines run far past the width the rest of the code keeps. The sources should all follow one house format so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In the service-control tool, stateText puts each case label and its return on separate lines, though every branch is one short statement. The runBatch call in main breaks its ternary argument across aligned lines. The verbs list continues under its opening brace. The other files drift the same way. Some lines are very long: the option registrations in the soak tool, the fd count in usageOf, and the hex escape in escapeText. Others are split in ways the rest of the code doesn't use. I want one formatter configuration applied to everything, not hand edits here and there, so the result is reproducible. That configuration should put short case labels on one line and use a fixed continuation indent instead of aligning under brackets. It should break before arguments when a call doesn't fit, and put binary operators at the end of a line.

The risk is that reformatting changes behaviour, which is why only whitespace and line breaks may differ. String literals must stay byte-identical, for example "4  RUNNING" with its double space and the escaped unit names in the systemd test data. Splitting stream chains like the QTest::newRow rows only moves operands. No new test is needed. The existing tests, such as SystemdServicesTest, should pass unchanged, and a clean rebuild confirms nothing else moved.